Appending many elements to a stored collection slows down badly as the collection grows. Filling a sequence with a few thousand integers one at a time takes far longer than linear time, and a derived collection over it inherits the cost. Appending should be amortised constant, so that four times as many elements take roughly four times as long. There should be a timing test that would catch a regression. The existing linear-walk test's limit is also too tight and needs a little more slack.

In CollectionImpl::insert the storage is made ready before anything that could throw, with fEntries.reserve(fEntries.size() + 1). That guarantees the insert itself cannot fail, but it grows capacity by exactly one entry per append. Each push_back therefore reallocates and copies every existing Link, and n appends become quadratic. I want to keep the "room first, so nothing below can fail" guarantee. The fix is to reserve only when size equals capacity, and then to max(4, 2 * size). That gives geometric growth and amortised constant appends. Dropping the reserve altogether would lose the no-failure ordering, so I keep it and grow by doubling.

Composite inserts also go through dropEntryOf, which scans every entry and calls ElementAccess::coreOf on each one to find the child. That is linear per append even with the reserve fixed. A brand-new child cannot be among the entries unless it is already owned through this owner and slot. So I add ElementAccess::isOwnedThrough, which checks fContainer and fContainerSlot, and return early when it is false. When I do search, I compare the stored pointer against child->self() instead of calling coreOf for each entry. forget gets the same cheaper comparison. Whether self() always matches the pointer stored in the Link is worth confirming. I also need to include algorithm for std::max.

The test should append 4,000 integers to the Amounts sequence, taking the best of three runs, then append 16,000 and require that to finish under 16 times the small time plus 5 ms. Sixteen is four times the ideal ratio of four, which allows noise but catches quadratic growth. The test gives up early at every 1024th append once the limit is exceeded. The walking test's constant slack goes from 1 ms to 5 ms.